Every worker thread a run may use is started up front, so each one's stack is mapped even when the memory budget lets only a few of them work. Only the threads allowed to work should exist, so the budget can be read once before any worker starts.

Today the `RecordWorkers` constructor starts all `count` workers at once. `SetAllowed` only stores `max(allowed, 1)` under the mutex and wakes the waiting threads. So idle workers still hold their stacks. That is probably why the run keeps two budgets: one read before workers exist and one read after their stacks are mapped. I want the stack to count as part of each worker's cost and the budget to be read once. For that, threads must not exist until they are allowed to work.

I'll have the constructor record `capacity_` as `max(count, 1)` and start a single thread. `SetAllowed` will clamp its argument to between 1 and `capacity_` and start more threads only when that exceeds `Started()`. Threads are never stopped when the allowed number drops. Starting a thread sits in a try block and may stop short, so `allowed_` is capped at `Started()`. Tests should pin down that exactly the allowed number of threads exist, never more than capacity, and that a zero or negative value still gives one.